The font select/deselect pairing is hand-written in several report functions. Some places use local structs, one a private guard class, and one plain back-to-back calls. This is repetitive and easy to get wrong. I want one consistent, exception-safe way for text drawing and measuring code to hold a selected font, so that every path reliably deselects it.

Today TCanvasReport::TextRect calls SelectFont and then declares a local Deselect struct whose destructor calls DeselectFont. That struct lets the font be released on early return or on an exception. The same pattern appears in FormattedTextWidth and in WriteText, where it is combined with restoring the background mode. TextWidth uses a file-local DeselectGuard class that only that file can reach. RefreshFont calls SelectFont and DeselectFont back to back with no protection. Each copy works, but they drift apart. A new caller could forget the deselect, or deselect before selecting.

I am adding a shared RAII type in engine/TSelectedFont.h. It selects in its constructor and deselects in its destructor. That is better than exposing DeselectGuard, because that guard still leaves the SelectFont call separate from it. In TextRect the type simply replaces the struct. The lifetime stays the same, so the font is held until the function returns, covering everything after the early-return check. Tests should check that select and deselect calls stay balanced in TextRect, including when the text is empty, where no select should happen.